In customizing mode, clicking an entry on a toolbar should show which entry is now selected for customizing. Today nothing on screen marks the chosen entry, so the user cannot tell which button the next customizing action will apply to. The selected entry, or the one being dragged, should get a visible frame drawn over its normal painting. A golden-image test should lock in how this looks for a flat-style bar.

At present the bar control tracks customizing state. It records the selected control and the key-selected item, and a right-button press in customizing mode goes through CustomizingRButtonDown. None of that paints anything, so a selection made with the mouse leaves no trace on screen. I plan to add one drawing step on TCustomdxBarControl that runs after an entry paints. It decides whether the entry is marked: during a drag, the entry whose link is the manager's dragging link; otherwise, the entry that is both this bar's SelectedControl and the manager's SelectedItem. It returns early when the manager is not customizing or the control has no link. A marked entry gets a two-pixel frame in COLOR_WINDOWTEXT, drawn with FrameRect and an inset. Sub-item entries inside a submenu are the exception. Their arrow would be covered by a solid frame, so I invert two nested rectangles there instead. That rectangle is first shrunk by one pixel on the right and bottom. The new function still has to be called from the item painting path, and I need to check where that call belongs.

The test sets bmsFlat, builds a three-button bar with caption-only buttons, and turns customizing on. It moves to the middle button, presses and releases there, pumps messages, then compares the form's pixels to a golden image. That pins down the frame's position, its thickness and its colour.